Opening a BudgetScope costs an out-of-line call on entry and again on exit, and every script run and every method call opens one. This overhead sits on a hot path. The scope should stay exactly as it behaves now, with the same save, set and restore of this thread's enforcement flag, but cost next to nothing.

Today BudgetScope's constructor and destructor are defined in the implementation file. They save the file-local thread_local `enforced`, set it, and restore it on exit. Because the flag is private to that file, the header cannot inline them. So each scope is two calls into another translation unit, and scopes are opened on every script run and method call. Inlining them means the flag must become visible from the header. I'll declare it extern in a detail namespace and mark it constinit thread_local. Without constinit, an extern thread_local that is reached from another unit may be accessed through a TLS wrapper that checks for dynamic initialisation. That would bring the call back.

constinit also keeps the constant-initialisation guarantee that operator new relies on, since allocation can run before any dynamic initialiser. The definition moves to the implementation file as `detail::enforced = false`, and withinBudget reads it by its qualified name. Semantics stay unchanged, nesting included, so a test should pin down that nested scopes restore the outer value and that a fresh thread starts unenforced.